There is no way to undo or redo edits to the synth settings from the main window. A user who changes a parameter by mistake cannot step back except by setting it again by hand. Undo and redo are wanted in the menu, so that mistakes can be reversed quickly. They should act on the editor's state.

The main window TMF owns its command objects, such as setFiles_ and qs300Files_, and builds the menu in its constructor. Nothing there tracks edits to the synth image. The session is gaining a midi::ImageUndo built over the image and XgMessages, so the history lives in the session. The window only needs an object that wires that history to the menu. I forward-declare UndoCommands and keep a raw pointer, undo_, next to setFiles_. It is parented to the window, so Qt owns it. An accessor, undoCommands(), lets other windows reach it.

The editor is created later than the menu. So the command takes a lambda that returns editor_, which may still be null, and the editor is attached in createEditorWindow() once it exists. UndoCommands has to be built after buildMainMenu and before connectMenu. The edge case is an undo request before any editor exists. Tests should pin down that undo and redo restore image values, and that the actions do nothing while there is no editor.